The test helpers cannot yet prepare Firebird databases. Tests that read Firebird files need a real database file with a chosen default character set and some schema and data in it. They also need to run queries against it from outside the process under test, using the embedded engine with a UTF-8 connection. Every engine that touches the same file, in the test process and in any child process, must share one lock folder, or they will conflict. A missing client tool should fail the test clearly rather than hang or pass silently.

The shared test environment can currently write files and run shell commands through /bin/sh with RunCommand, which waits for the process and returns its exit code, or -1 on an abnormal exit. There is nothing for Firebird. I could have tests build an isql-fb pipeline by hand through RunCommand, but that mixes standard error into standard output and forces shell quoting of SQL. I prefer to start isql-fb directly with QProcess in quiet mode with the UTF8 character set, feed the script on standard input, close the write channel, and read stdout and stderr separately. Then the caller can treat any non-empty stderr as failure, because isql-fb may still exit with 0 after a statement error.

The embedded engine keeps its lock files in the folder named by FIREBIRD_LOCK. The test process and the isql-fb children must agree on that folder. So I resolve it once, in a function-local static: use the environment value if one is set, otherwise a fixed folder under the temp path, exported with qputenv so that children inherit it. I also create the folder. RunIsql calls this first, so the variable is set before any child starts. I locate isql-fb with QStandardPaths::findExecutable. If it is missing, I report it through ADD_FAILURE with the package name and return -1, rather than starting a process that will never run.

CreateFirebirdDatabase removes any stale file first, since create database fails if the file exists. It then runs create database as SYSDBA with the requested default character set, runs the caller's script, and commits. It fails the test on a non-zero exit or any stderr text, and prints both streams. The header declarations need matching comments. A test should check that a created database can be queried back through RunIsql, and that the lock folder exists and is stable across calls.